Today, cancelling a download makes its row vanish from the downloads panel, so the user cannot retry it. A download cancelled after its save place was chosen should stay listed and be retryable. Only a save dialog that was itself cancelled should leave nothing behind. The panel should also hide when Esc is pressed, matching how closing it behaves.

Right now TFormDownloads follows both TDownloadList::Added and Removed. RemoveRow finds the row whose Download() matches, drops it from rowList_, hides it, deletes it later, and refreshes the empty label. The list removes a download on every Cancelled signal, so a cancelled download that already had its place vanishes from the panel together with its retry button. The list is changing so that Cancelled removes a download only when TargetPath() is empty, and Items() now filters on having a target path. A download that has a row therefore probably never gets removed any more, because only placed ones get rows. With that, RemoveRow and its Removed connection are dead weight and should go, header included. The alternative is to keep RemoveRow for the rare removal. That keeps a path I believe can't fire for a row, so I'd rather drop it.

Separately, Esc should hide the panel. I'll add a QShortcut on QKeySequence::Cancel calling close, since closing already only hides. A test should confirm that a placed, cancelled download keeps its row, the list's Removed does not fire for it, and retry works. It should also check that a cancelled dialog still leaves no row and an empty label.